When the picture list is cleared, for example before a new search, pictures from the previous search can still show up in it. A download that is already running when the list is cleared finishes and lands in the fresh list. A picture that has already been handed to the GUI thread but not yet added also lands there. The cleared list should only ever receive pictures requested after the clear. Stale pictures from an earlier search are confusing: they look like results of the current search. Requests queued before the clear should still never be fetched.

Today `onClearPicture` calls `m_http.clearRequests()`, which empties `m_queue` under `m_lock`. It does nothing about the request the worker already took with `takeFirst()`. That download runs to completion in `downloadPicture` and emits `pictureDownloaded(bytes, name)`. The signal is queued straight to `CListWidgetUse::addPicture`, so whatever finishes after the clear is added to the emptied list. There is also a second window. A picture emitted just before the clear is already sitting in the GUI thread's event queue, and emptying the request queue cannot reach it.

Aborting the running reply would not cover the event that is already queued. So I tag each request with a search number. A counter `m_search` is guarded by `m_lock`. `addRequest` stores it, together with url and name, in a small `Request` struct that replaces the `QPair`. The number travels with the emitted signal. `newSearch()` clears the queue and increments the counter. On the GUI thread, a `deliver` step compares the incoming number with the current one under the lock and drops a mismatch, with a debug line. Because the check runs when the event is processed, not when it is emitted, it catches both the running download and the in-flight event.

The queued connection now targets a lambda with `list` as context, so it still runs on the GUI thread. The lambda holds a `QPointer` to the client, because the client is a `QThread` object that may be gone when the event runs. `deliver` rereads `m_pictureList` instead of using the captured list. The signal gains an `int search` parameter, so any other connection to it needs checking. `clearRequests` stays as it is for callers that only want the queue dropped. `onClearPicture` switches to `newSearch`. The worker is not interrupted: it finishes the running download and then takes the next address.

The test should cover both windows. In one case a delayed reply is still downloading when the list is cleared. In the other, a direct-connected spy on the worker releases a semaphore after emitting, and the clear happens before the event loop runs. In both cases, after the clear and a fresh `onOpenPicture`, the list should contain only "late". When the download was under way, the total request count should show that the two queued addresses were never fetched.